The troops, shop and equipment screens share an 800 x 600 layout whose middle is at x 416. On the wide window it is centred, but on the narrow 800-wide window everything sits 16 points right of centre. It should stand centred on both windows.

Here `at()` adds (+64, -32) when `CCDirector::wideScreen` is set and returns the point unchanged otherwise. The layout's middle is x 416. On the wide window the middle is 480, and 416 + 64 is 480, so that case is centred. On the narrow window the middle is 400, so nothing corrects the 16-point offset. The same wide/narrow formula is copied into the troops view, `KVCharacterItem::layoutPoint`, the portrait list's `slotPoint` and the shop layout's `at()`. Patching each copy would leave them free to drift apart. I'd rather put one mapping in `KVScreenGrid` that moves x from the layout middle to the window middle (400 or 480) and drops y by 32 only on wide. Every copy then calls it.

Wide results stay exactly as they are, because x - 416 + 480 equals x + 64. Only narrow x moves, by -16. With that, this file's `isWide()` probably has no other users and can go, but I'll check. Buttons already placed relative to the window, such as `placeBottomCentre`, must not go through the mapping. The tests should pin narrow portrait columns at 516, 587 and 658, keep the wide ones at 596, 667 and 738, and move the remove-helmet icon's narrow x to 516.